Several things in the journal template grid (subdiary model form) lose or mangle data. An amount typed into a debit or credit cell is silently cut to the column width, so an extra digit vanishes instead of being refused. Reordering lines leaves each line's stored detail behind with the old position. The capitals-only setting leaves accented small letters lowercase. Finally, after a value is confirmed, the open editor stays around, so leaving the cell can confirm the value a second time. All of these should be fixed so what the user typed is what is stored.

In Brw_Propiedades the cell editor always takes setMaxLength(Columnas[c].Ancho). For an amount that means extra digits are dropped without the user seeing it. For columns where ColumnaGrilla::esImporte(Campo) holds, I pass 0 for no limit. The width still applies to other fields, and validation can then refuse an oversized amount openly. Asiento_IntercambioRegistro copies Descripcion, DV and Haber from origin to destination but not Detalle. So when lines are swapped, the detail stays with the position and ends up on the wrong line. Copying Detalle fixes that.

FiltraTecla works from a fixed whitelist of digits and unaccented letters plus ñ. Any key outside it, such as á or ü, passes through unchanged. Maintaining a longer list would always miss something. Instead I uppercase any character that isLetter() and whose toUpper() differs. Digits, punctuation and letters with no capital return the original code. The early return for the setting off or an out-of-range code stays as it is.

The last piece is a small cierraEditor. If BrwTxt[0] is visible, it clears and hides it, then redraws the current row with MuestraLinea. If the editor is already hidden, it does nothing. BrwTxt_KeyDown needs this before moving the cursor, because a message box can keep focus away from the grid and FGModelo_LeaveCell would otherwise validate again. GRABAR needs it before ActualizaDatos.

Tests should cover these cases:
- a too-long amount reaches validation whole
- a swap carries Detalle with the line
- an "é" key becomes "É" with capitals-only on, and a digit is unchanged
- after Enter, leaving the cell does not validate a second time